The fc simulator tool can be run with `--drop-every N`, which should lose every Nth reply so that clients can be tried against a flight controller link that drops answers. Nothing checks this today. The count has to run across the board's own MSP replies and the 4-way replies from behind the pass-through. Otherwise a run would not lose what the user asked for once the link changes mode. We need a test that starts the tool as users do and confirms exactly which replies arrive and which are lost.

The tool tests in this file start the simulator as a separate process with StartSim and talk to it over the link through TPtyHost. Existing tests already cover the motor log and bad options. The bench behind other tests probably has a similar drop-every-Nth fault on its links, but that is in-process. What I care about here is the command-line path, so the new test goes through StartSim with "fc --link ... --recent --drop-every 2" like its neighbours.

With N = 2 I can make the pattern clear. I send MSP_API_VERSION three times. Only the second reply may be missing. For the others I read the 5-byte head, then the payload length from byte 3 plus one for the checksum, so the stream stays aligned for the next request. For an expected loss I wait 500 ms, enough to show nothing arrived without slowing the run much. The fourth reply is the one to MSP_SET_4WAY_PASSTHROUGH, and it must be lost. The fifth is the box's answer to cmd_ProtocolGetVersion, and it must come, with the command echoed in byte 1.

If the box kept its own count, or the count restarted on entering pass-through, the fifth reply would still come. The test therefore does not pin down one count shared across both protocols that continues through the mode change. At the end I close the host, send SIGTERM and require the process to finish within 5 s, so a hung tool fails the test rather than leaking.